FormatFileSize should round sizes that fall exactly halfway between two hundredths the way "%.2f" does. For example, 1152 bytes should print as "1.12KB". Today such exact-tie sizes probably don't match printf output, so the same size can read differently depending on where it is formatted.

The FormatFileSize test currently checks mainly the unit boundaries. A size of 1024 stays in bytes, 1025 becomes "1.00KB", 1048577 becomes "1.00M", and the top of quint64 prints in G. It also checks a couple of ordinary roundings: 1030 gives "1.01KB" and 3407872 gives "3.25M". Neither of those lands on a tie, so nothing pins down what happens at an exact half.

Sizes like 1152/1024 = 1.125 are exact binary fractions, so they really are ties. "%.2f" resolves them to the even digit. The formatter probably rounds ties upward instead, for example by adding a half before truncating, which would give "1.13KB".

Aligning with printf seems better than accepting a different convention, because readers will compare these strings with other printed values.

The test should cover the following ties:
- 1152 → "1.12KB", where the even digit means rounding down.
- 1408 → "1.38KB", where the even digit means rounding up.
- 1664 → "1.62KB".
- 1179648 → "1.12M", so the megabyte path is covered too.

I'll rename the test so it states the rounding rule. The existing boundary and non-tie cases stay as they are, and the formatter itself probably needs a look to match.